A PNG whose header claims an enormous width and height can slip past the check that rejects headers promising more pixel data than the remaining stream could hold, so memory may be set aside for a damaged file. Such headers should be refused consistently.

DataCanFit works out the unfiltered pixel bytes as height times the bytes of one row. It then refuses the header when that total divided by 1032 exceeds the bytes left in the stream. The multiplication is plain uint64_t arithmetic. A large enough height and row size wrap around to a small number, and the check then passes for exactly the headers it exists to catch. The row-size part, width times bitsPerPixel, probably stays within 64 bits given PNG's dimension limits, but I am not relying on that for the outer product.

I'll use __builtin_mul_overflow for height times row bytes and return false when it overflows. A product that does not fit in 64 bits can never be backed by the remaining stream, so refusing it is the right answer. I considered dividing left by the row size instead of multiplying, but an overflow-checked multiply keeps the existing comparison intact and easy to read. The early return true when Size or Pos is negative stays as it is. I'll also reword the comment so it says the bound covers both plain and interlaced rows. A test should feed a header whose height and row size wrap the 64-bit product, and expect a refusal. It should also confirm that an ordinary small image is still accepted.